When a host on machine 2 follows a category served by eventd 1 and that host stops reading, a large burst published on machine 1 must not be lost. Today nothing pins down whether those events survive. The wanted behaviour is that the burst waits on machine 2 in the link from the other server until the subscriber resumes, and then arrives complete and in order.

The federation tests already check ordering while an event stream is followed and recovery after NATS members or the other server fail. None of them covers a slow consumer. When the subscriber is stopped, machine 2 can route events only up to the subscriber's high-water mark. The rest have to be held back, probably by no longer pulling from the federation link instead of dropping them. I want a test that fixes this contract without reaching into internals, using only the `federation-events-in` status counter and the host's result.

The test follows from two to one with `followFromTwo` and stops the subscriber with SIGSTOP. It then hosts a publisher on machine one that sends 20000 events and waits for it to exit cleanly. It uses `eventually` to check that `federation-events-in` rises above 5000, so routing has started, and then checks once that it is below 20000, which shows backpressure rather than unbounded buffering. After SIGCONT the subscriber must exit with 0, with received equal to 20000 and missed and disorder both zero. If the code drops events once the mark is reached, this test should fail on the missed count. Any server-side fix needed for it to pass still has to be checked.